A settings folder on the command line written without its own leading "/" (such as "/AAPL/home/me/data/" or "//home/me/data/") is looked up relative to the directory the program starts in. It should name the absolute folder "/home/me/data/" wherever the program is started.

Today `readcommandline` takes everything after the second "/" as the folder. It checks `platform::isfile(folder + "vemo.ini")` on that text as written, so a relative folder is tested against the working directory. It then runs `std::filesystem::absolute` on it, which also resolves against the working directory. The same argument can therefore find a different folder, or none, depending on where the program was launched. The fix is to treat the "/" that ends the code as the root of the folder. If the folder is not empty and does not start with "/", I prepend one before the trailing-"/" and "vemo.ini" checks. The `filesystem` call and its include then go away. I prefer this to making the folder absolute against the working directory, because nothing should depend on that directory.

The header comment has to say that the folder is always absolute. Tests should pin down a few cases. "/" + data and "/AAPL" + data, with data being an absolute folder, give data. "/AAPL/" + data still works. An empty folder gives nothing, in "/AAPL/" and in "//". A rooted folder without its trailing "/" is still rejected.